In the course-level dialog, closing the window with its close box ends it without the missing-level check that OK runs, so the export goes on with courses lacking a level. Enter also does nothing useful on a focused button. Closing should confirm as OK does and bring the window back on refusal. Enter on a focused button should press it, as Space does.

Right now TControlCursos::keyPressEvent swallows Escape so a stray press can't end the dialog, and the close box goes through the default close handling, which probably ends the dialog unchecked and lets the export carry on with courses that have no level. I'll override closeEvent to run the same check as OK, bitBtn1Click. I'll accept the close only if the dialog is no longer visible afterwards: if OK's check refuses, the window stays up and the close is ignored. Reusing bitBtn1Click keeps the two paths identical, so I don't need a second copy of the check. reject() stays as the unchecked exit for abandoning the run. Its header comment changes to say that, and closeEvent's declaration goes in with a forward declaration of QCloseEvent.

For Enter, none of the buttons is a default button, so that Enter in the grid only moves to the next column. So in keyPressEvent I'll click the QAbstractButton that has focus, but only if the dialog is its ancestor. Anything else falls through to QDialog. Tests should check that Tab moves from the grid to OK and Enter there is refused while a level is missing, then accepted and saved once levels are typed. They should also check that Enter on the forced-exit button ends the program.